Today the converter makes only one kind of output: every file becomes an MPEG-4 file with H.264 video at 1500 kbit/s and 29.97 frames/s. There is no way to ask for higher-quality H.264, HEVC, WebM, AV1 or sound-only output, and no way to shrink large pictures. Users should be able to pick a format by name with `--preset`, in any letter case. They should be able to cap the picture height with `--max-height`, and see with `--list-presets` which formats exist and which the installed media libraries cannot encode. This should work for local and cluster batches alike, and misuse should get clear errors.

The command line has three conversion paths. The default path turns each FILE or FOLDER into an MPEG-4 file. The explicit path, `--output`, converts with the engine options the user gives. There is also a Slurm cluster path, plus `--probe` and `--cluster-status`. `CheckModes` rejects combinations that make no sense, such as `--probe` with any converting option or `--output-dir` with `--same-folder`. The format table now gains five constant-quality rows beside the original MPEG-4 one. The command line has to expose them, or they cannot be reached at all.

I will store the choice as an index into `output::kFormats` in `CommandLine::Format`, and the height cap in `MaxHeight`. A value of 0 means no cap. For matching, I use `output::FindFormatByLabel` rather than string compares in the parser, so the "any letter case" rule lives in one place. The cluster manifest loader uses the same function when it reads the stored preset back. When the name is unknown, the error lists every label, joined as "'A', 'B' and 'C'". The list is built from the table itself, so it cannot drift from it. An empty `--preset` value matches nothing, so it gets the same error.

For `--max-height`, I parse digits by hand instead of calling `stoi`. That way signs, spaces, trailing junk and huge numbers are all refused the same way. The loop returns the error as soon as N already exceeds `kMaxMaxHeight`, before multiplying again, so N cannot overflow. An empty value, or one outside `kMinMaxHeight` to `kMaxMaxHeight` (144 to 4320 per the help text), also fails. The error message names both bounds, taken from those constants.

The mode rules need three additions. A preset or height cap counts as given only when Format differs from `kDefaultFormatIndex` or MaxHeight is non-zero. With `--probe` it joins the existing "does not go with the converting options" error. With `--output` it is refused, because the explicit path takes its settings from the engine options alone. With `--cluster-status` it is refused too, because a submitted batch keeps the preset it was saved with in the manifest. Both flags remain allowed with the default mode, with segments and with `--cluster`.

`--list-presets` only sets a flag and exits later. The listing is one line per row: the label, a tab, the description, and a tab plus a reason where the encoder is missing. The availability check needs the media libraries, so `PresetListText` takes the check as a `std::function` callback. That keeps the text testable without a real encoder probe, and it is why the header needs `<functional>`. The usage text gains the new synopsis entries, in both the default and cluster lines, plus a paragraph describing the presets. An existing test requires every help line to be at most 80 columns, so the wrapping must stay within that.

Tests should pin down several things. A mixed-case name like "webm VIDEO" should select index 3, with `--max-height=720` stored. Defaults should be index 0 and height 0. Both bounds, 144 and 4320, should be accepted. A cluster run with segments and "AV1 Video" should parse to index 4. The conflicts with `-o`, `--probe` and `--cluster-status` should each be errors, as should an empty preset. `--list-presets` should set its flag. For the listing, there should be six newline-terminated lines, the first starting "MPEG-4 Video\t", and the HEVC line carrying its reason. No other line should mention "unavailable".